Several test files each define their own copies of the same file-reading and file-writing helpers, and the copies have started to drift: one reads in text mode, the others in binary. We want one shared definition so the tests read and write files the same way.

This test file defines its own `slurp` and `spit` in an anonymous namespace. Both open the file in binary mode and copy the whole contents through a stream buffer. The end-to-end test file has identical copies. The output-comparison test has a `slurp` that takes an `fs::path` and opens the file without binary mode. That difference matters most here, because these tests build line-ending variants (LF, CR, CR LF, mixed), and a text-mode read could rewrite those bytes on some platforms. I'm pulling the helpers into one header under `dravin_test` and bringing them in with using-declarations. Call sites stay untouched that way, and I don't have to qualify every use.

One edge case: the shared `slurp` has to accept both `std::string` and `fs::path` arguments. It should probably read in binary, so CR bytes come back exactly as written. The test build also needs the support directory on its include path, and that still needs a check. A small test should pin down that a CR LF and lone-CR payload survives a `spit` then `slurp` round trip byte for byte.